In the backup centre, two different files that share a file index on different volumes are merged into one entry, with a combined version count and a versions list that mixes both files. Separately, when a file's content comes back with an older timestamp, for example after an archive is unpacked over it, the listing still shows whichever row has the newest time, not the state stored last. A file should be identified by its self id together with its volume. Its listed row should be the one stored most recently. Its versions dialog should show only that file's versions.

Today the listing and search queries group stored rows by self id alone. Within each group they pick the row with the newest modification time, and when times tie they take the row added last. QueryFileVersions takes only a self id. That is fine while every backed-up path lives on one volume. But a folder like C:\W can reach two mounted volumes, and file indices are only unique per volume. So b.txt and c.txt, both index 3, become one entry with six versions. The name, size and attributes shown are whichever row wins on time. Opening that entry's versions lists both files interleaved.

The second problem is which row represents a file. Choosing by maximum time assumes time only moves forward. It does not when content is restored from an archive and the file keeps an old timestamp. The row the service stored last is what the file on disk looks like now, so that row should decide every column of the listed entry. For the moved-file case that means older.txt, added after new.txt, is now the name shown. The existing comment there has to be rewritten rather than kept. The versions list is a different matter: it stays ordered newest time first, with storage order only breaking ties.

The fix is to make the identity the pair (self id, volume id), both in grouping and in the versions query. QueryFileVersions gains a volume argument. The file-list dialog remembers the chosen row's volumeId beside currentSelfId and passes it through. QueryFiles also takes one more argument, which is 0 in every test call. I could have kept grouping by self id and filtered versions by volume only in the dialog. That would still merge the listing rows and their counts, so the grouping itself has to change.

There are edge cases. A move stays on one volume, so the moved-file test should give both its rows the default volume and expect 0x43000000, not the later row's volume. The renamed-file test must store final.txt last, now that storage order decides. The malformed-rows test asks for self id 50 on volume 2, which is probably the volume that row carries. A versions query with the right self id but a volume that has no rows must come back empty. Separately, the folder prefix match already escapes LIKE wildcards. A folder whose own name holds the escape character '^' must still list its entries literally, so I'll add C:\up^ with r.txt and raise the full-listing count from 11 to 12.

The callers all need the new arguments. That means the tray dialog, and every test call to QueryFiles and QueryFileVersions, with the default 0x43000000 volume where rows were stored without one. FormatString is needed in the test for compact row dumps, so text.h gets included.

The new test should pin down the whole behaviour in one scene: two volumes with colliding index 3, versions stored alternately, and c.txt's last version older in time and read-only. It should check, for each listed entry, the name, self id, volume, count, time, size and attributes. c.txt must take its whole row from the one stored last. d.txt, simply edited, shows its latest row. Searches for each name should return exactly that entry. Per-volume version lists should come back newest time first, and a foreign volume should give an empty list.